When the run is given a target time, read_input in the driver has its own copy of the "read one step at the -t/-k time" logic for any input. The step reader's helper that does the same thing only works for input 1. This duplication can drift apart. Reading a timed step should work through one path for every input, not just the first.

Right now read_step_at_time always takes input(1), units[0] and input_name(1). It reads either the xmdf step picked by the time search or the ".dat" record within time_tol. read_input handles the time_given case itself with the same two branches, indexed by i and k = i - 1. That copy exists only because the helper hardcodes input 1. The simplest fix is to give the helper an input index parameter, numbered from 1, that defaults to 1. That way existing callers don't change, and read_input can call it with its own i. Inside, the unit is units[i - 1], cast to size_t, matching what read_input already computes.

The "Min not yet enabled for xmdf" check depends on the Extreme, so it stays in read_input, just before the call. The header comment needs to say "input i" instead of input 1. A test should show that a timed read of input 2 or later uses that input's unit and name, and that the xmdf min case still exits.